The delay-line one-pole floor assumes the damping low-pass keeps its output in double from one sample to the next. The real module keeps that output as a float at every sample. That adds a round to float and a widen back to double to the feedback chain, and the floor does not charge for them. As a result the floor probably sits below what the module can actually reach. I want a second floor that measures the same delay line with float-held state, registered beside the existing double one. That way the module's step is compared against a floor that matches what it really does.

Today DelayLineOnePole reads the delayed sample as a double and writes it out. It then updates `filtered = delayed - (delayed - filtered) * damping` in double, and writes `filtered * feedback + in[i]` back into the line. The state is a `double*`, and DelayOnePoleFloor holds `double m_state`. The loop-carried chain is therefore a subtraction, a multiply and a subtraction, all waiting on the previous y. The module stores y as a float each sample. So its chain also has a double-to-float round and a float-to-double widen. Those two conversions sit on the critical path, and the current floor never pays for them.

I could copy the function and the class into float variants. But the only difference is the type of the carried state, and that type is exactly what decides whether the conversions land in the chain. So I'll make the state type a template parameter on both DelayLineOnePole and DelayOnePoleFloor. The filter arithmetic stays in double, because `delayed` and `damping` are double and `filtered` widens into the expression. The result is cast back with `static_cast<State>`. For State = double that cast is a no-op, so the existing floor keeps its current arithmetic. For float it inserts the round, and the widen happens on the next iteration's use. I'll also update the header comments to say the module's float state puts two conversions into the chain.

Making DelayOnePoleFloor a template changes how it touches its CRTP base. Because PlainRoutine<DelayOnePoleFloor<State>> is now a dependent base, the unqualified calls to `stream` and `output` will no longer resolve. They become `this->stream` and `this->output()`. The constructor's base initialiser has to name the full base type. The state member becomes `State m_state = 0`, which works for both types. Process can leave the call as it is and let deduction pick State from `&m_state`.

In AddFloors, the existing registration becomes DelayOnePoleFloor<double> under kDelayLineOnePole, so that floor's name and behaviour stay as before. A new DelayOnePoleFloor<float> registration goes under a new name, kDelayLineOnePoleFloatState. Both are compared against the same kDelayLine limit. The new name constant belongs in the limit namespace next to the others.

A test should check that the double instantiation gives output identical to what the floor produced before. It should also check that the float instantiation runs end to end under its new name. Over a long run its output may drift slightly from the double path because of the per-sample rounding, so any comparison between the two needs a tolerance rather than exact equality. Timing should show the float-state floor at or above the double one. If it doesn't, the compiler has probably folded the conversions away, and that would be worth a look at the generated loop.